The mapping from a staff post number to the kind of staff table is written twice. Once is in the staff code and once as a private copy here, and the two use different constants. One shared definition is wanted so the copies cannot drift apart when posts change.

This file keeps its own `KindOfPost`. It compares the post against `FieldNumber` of the `TeamStaffSlots` coordinator fields and returns the matching coordinator `StaffKind`, or `Scout` otherwise. The staff module has a function of the same name in its anonymous namespace, but that one checks `kOffensiveCoordinatorPost`, `kDefensiveCoordinatorPost` and `kSyndicateCoordinatorPost`. Two definitions built on different constants agree only while the slot field numbers and the post constants happen to line up. I'd rather not depend on that.

I'll move the staff module's version out of its anonymous namespace and declare it in the header next to `PostTitle` and `PostShortName`. The comment will say it picks the coordinators' table for 9..11 and the scouts' otherwise. Then I'll delete the local copy here and call the shared one. I need to check that this file includes that header and that no other file keeps its own copy. Any post outside the three coordinator posts still maps to `Scout`, as both versions do now. A test should pin each coordinator post to its coordinator kind, and check that a scout post and an out-of-range number give `Scout`.